When a subscriber's mailbox is full, value and name change notifications to it are silently discarded. The subscriber keeps showing stale data with no way to recover, and all that remains is a single dropped counter. Three other faults need fixing too. One program can use up the whole shared subscription pool and starve every other program. A program that stops reading makes each send to it wait out the full timeout. Adding a subscriber walks the entire list. Subscribers must always end up with the current value and name. Each program must get a bounded share of subscriptions. Sends to an unresponsive program must fail immediately. Callers need a way to list the attached programs with their statistics.

When a subscriber's mailbox is full, mbox_append bumps ProcSlot::dropped and returns false, and the notification is gone. For value and name changes only the latest state matters, so a larger ring would not help. It would only delay the loss. The right fix is to remember that the subscription owes a message and deliver it once there is room. Because the owner reads the then-current value when it collects the owed message, a burst of changes collapses into one correct notification. That is why I am adding a pending byte to Node with kPendValue and kPendName bits. Counting such a message as "skipped" fits better than "dropped", because the subscriber does get a later value.

To build the owed message the owner needs to know which index and family a node belongs to without searching every list. So Node gains idx and fam, and I reorder the fields so the struct packs to 12 bytes, up from 8. I will pin that with a static_assert. ProcSlot gets a pending flag and a pending_lo..pending_hi range, so the owner scans only that stretch of the pool and not all kPoolNodes. sleep_for_message must treat owed messages like a non-empty ring, otherwise the owner sleeps while it still owes its windows a message. mark_pending should ignore a window whose owner is not a valid slot.

For fairness, each node records who added it: by_slot, plus by_gen, the slot's generation at that time. When a slot is reused by a new program, the old program's nodes must not count against the new one. node_free therefore decrements ProcSlot::nodes only if the adder is still the same program. A new limit, kProgramNodes at 1 << 15, is one eighth of the pool. list_add takes the API function's name so it can set a specific last error when either the pool or the caller's share is exhausted. Callers of list_add all need that extra argument.

A send that times out marks the target's slot as stalled. Later sends to it fail immediately and are counted in sends_refused, until take clears the flag when the program reads its mailbox again. The store-wide posts_failed then only means posts to a handle that is not a window, and sends_failed now includes refused sends. The public header comments need updating to match, and a program-level query exposes windows, subscriptions, responsiveness, skipped and sends_refused.

Appending currently walks the whole list to find its end. I am adding a derived tails array that rebuild_derived recomputes, probably alongside the other derived counts. link_tail uses it in normal operation. A journal replay of kJAdd, however, runs in repair before the rebuild, when tails may be stale. That is why journal_apply takes a replay flag, and in replay link_tail walks the list instead. Unlinking must move the tail back to the previous node when the last node is removed. Node, ProcSlot and Store all change layout, so kLayoutVersion becomes 2 to keep an old segment from being mapped as the new shape. register_process must also initialise the new ProcSlot fields.

Tests should pin down several behaviours. Fill a subscriber's mailbox, change a value many times, then drain: exactly one notification should arrive, carrying the final value, with skipped incremented. Do the same for names. A program should hit the quota error at its share while another program can still subscribe. When a program exits and its slot is reused, the new program's count should not be charged for the old one's nodes. A timed-out send should make the next send fail at once and be counted, and a send after the target reads its mailbox should succeed. Removing the last node followed by an append should produce the correct order. A crash between arming and committing a kJAdd should replay into a correctly linked list.